Opening a book currently reads the whole file into memory before the archive inside it can be located. The aim is to open books from a file in pieces instead. That means finding where the embedded ZIP archive begins using only the last bytes of a file, with offsets counted from the file's start, even past the sizes a byte array can hold. Extraction must also stop believing the size a member declares. Today a member can make us reserve a huge buffer up front, or inflate to more than it says. Either case should be refused as a damaged book rather than exhausting memory.

Today ArchiveStart takes the whole book as a QByteArray. It scans backwards from size minus kEndRecordSize, no further than kMaxCommentSize below that, looking for the "PK\5\6" end record. It reads the directory size and offset, rejects ZIP64 markers, and returns the position minus both as a qsizetype. That assumes the whole file is in memory. The loader is moving to read from a file, so it will only have the tail: the end record plus the largest comment, or the whole file if that is smaller. I will add an overload that takes a QByteArrayView of the tail and the tail's offset in the file, and returns a qint64 start counted from the file's start. The existing QByteArray version becomes a thin wrapper that passes offset 0, so current callers keep their results. The "directory lies outside the file" check now applies to the absolute start, which is right. The header comment should state the tail requirement.

In Extract, the loop already reads until zip_fread returns 0 so that checksum failures surface at zip_fclose. However, it reserves st.size up front, and that value comes straight from the archive, so a member can claim gigabytes and force a huge allocation before any byte is checked. I will drop the reserve. Instead I will treat the declared size, or kMaxMemberSize when none is stated, as a ceiling. Going past it fails with "it holds more than the %1 bytes it claims". The kMaxMemberSize check stays first, so a member both oversized and over its claim reports "too large".

Tests should cover two cases for ArchiveStart. One is a tail taken at an offset, which should give the same start as the whole-buffer call. The other is a short file where the tail is everything. Extract needs a member whose declared size is smaller than its real inflated size, which should be refused, and an honest member, which should still extract intact.